The working-days library handles every call from any thread one at a time, so counts made by many threads queue behind each other. A returned string sits in one buffer per function, shared by all threads. We want counts from many threads to run side by side, with each thread getting its own result strings.

Today the header comment promises two things. The library serialises calls from every thread. A returned string lives in one 256-byte buffer per function that is not protected against concurrent calls of the same function. Once counts no longer run one at a time, a per-function buffer would let one thread overwrite another thread's text before the caller reads it. So the buffer has to belong to the function and to the calling thread. It stays valid until that thread calls the same function again, and the 254-character limit stays as it is. The -999 and -998 conventions for VelArbeitArbeitstage do not change.

The account-check, DTAUS and update headers need the same buffer wording. Each states its own concurrency limits: the shared bank and match cursors, the one DTAUS instance, and VelUpdateActivate holding back new calls. A test should count from several threads at once and check that each thread's returned string still holds its own result after the others have called the same function.